When playback is paused while a subtitle is on screen, the paused picture can no longer be matched to the frame it came from. The candidate frames carry no subtitle, so the subtitle area adds to the distance against every candidate, and the match is not certain. As a result, resuming does not continue from the right frame. A picture that shows an overlay only the player drew should still be recognised as its frame. A picture whose overlay covers most of it, or a frame that is not among the candidates, must still not be reported as a certain match.

Right now MatchPicture calls ThumbnailDistance against each candidate and keeps the nearest one and the runner-up. It calls the match certain when the nearest is within kSameFrameDistance and the runner-up is at least kOtherFrameMargin farther. A subtitle changes a band of cells by a large amount against every candidate at once. That pushes the best distance past the threshold even though the rest of the picture fits one frame exactly. The problem is not that the frames cannot be told apart. It is that cells none of them explain add noise to every comparison.

My plan is to look at each cell before comparing frames. If even the nearest candidate is more than kOverlayLevels away at that cell, no frame shows it, so I leave it out of every distance. Each distance is then the mean over the cells that remain. I prefer this to raising kSameFrameDistance, because a looser threshold would also accept wrong frames. Dropping the same cells from every candidate keeps the comparison fair between them. With only one or two candidates, "no candidate explains it" means little, since a real difference from one frame could look like an overlay. So I only mask when there are three or more candidates. Where the grid sizes differ, the picture is invalid, or the list is empty, I fall back to the old plain distance. That path only picks the nearest frame and reports nothing as certain.

Some edge cases need limits. If masking removes too much, a match on what is left says nothing, so certainty also requires that the covered cells are at most one in kMaxCoveredShare of the picture. If every cell were covered, the distance is kFar. The new constants go into the header, with a note on the function about the three-candidate rule. Tests should pin down four things: a subtitled picture still matches frame 107 with certainty, a disc frame outside the candidates is not certain, a picture mostly covered is not certain, and pausing under a live subtitle matches the frame and resumes from it.